The sources have no consistent layout. Some statements run well past the line width the rest of the code keeps to, such as the bar-button sizing, the return-key check in `keyPressEvent` and several stylesheet calls. Short `case` labels put the `return` on the same line, and enums are crammed onto one line. This makes the code harder to read and review. It also means every later edit picks up unrelated whitespace noise. I want the whole project in one uniform, mechanically repeatable style, with no change in behaviour.

The code is written in several layouts at once. In `systemItemTitle` each `case RootViewController::SystemItem::...` carries its `return QStringLiteral(...)` on the same line. Three calls run far past the width most of the file respects: `makeBarButton`'s `setFixedSize` with its nested `std::max`, the `showToast` signature, and the compound `if` in `keyPressEvent`. `makeSystemBarButton` splits its stylesheet literal by hand, continued under the opening parenthesis. The header has the same mix: `SystemItem` and `OnFailure` are one-line enums, and some inline validators sit on a single long line while their neighbours are short. Elsewhere, `TabbarView::resizeEvent` wraps a `setMask` expression that would fit on one line.

The cause is that nothing enforces a style, so each edit is formatted by whoever writes it. Fixing only the worst lines by hand would drift again. I would rather run one automatic formatter over every source and header in a single pass. Then the result is reproducible and later changes stay clean. That is why this file changes together with the header, `SegmentedControl`, `AdvertisementViewController`, `DatePickerSheet`, `TabbarView` and `SignInForm`. A mechanical pass both wraps long lines and joins lines that were split needlessly, as `setMask` shows. So I accept changes in both directions, and I don't hand-tune single spots against the tool.

The risk is purely semantic, so I check what a reflow could touch. Splitting stylesheet text into adjacent literals inside `QStringLiteral` relies on string concatenation. The spaces at each break have to land inside the literals, so the joined sheet is byte-identical; "background: " followed by "transparent;" is the case to watch. The Chinese titles and the fullwidth "＋" must survive with their encoding untouched. The `switch` has no `default`, so the trailing `return QString();` stays. The enumerator order in `SystemItem` and `OnFailure` stays the same, so any value or `static_cast` use is unaffected. The second operand of the `&&` in `keyPressEvent` only moves to a new line, so the short-circuit order of `field` before `isAncestorOf(field)` is kept. The ternary in `setFixedSize` still gives `QSize(40, 50)` for an empty title.

Beyond the files I touch, the formatter configuration needs to live in the repository. Whatever build or check step runs should probably be able to verify formatting. Some lines may deliberately keep a layout, and I still need to check for that before the tool is allowed to reflow them.

For testing, the point is "nothing changed". The project must build cleanly, and the existing widget tests must still pass, especially those that find buttons by object name such as "leftNavigationButton", "skipButton" or "datePickerDone". Running the formatter a second time should produce no changes. A quick comparison of the effective stylesheet strings against the old ones would confirm that no space was lost at a split.